The station window has no view of the serial adapters. When a USB adapter is unplugged, or renamed by a replug, there is nowhere to see which adapters exist by stable name. There is also no way to remap a port in [Ports] without editing the file by hand. I want a Ports section in the station window for both.

CreateWindows builds the station window section by section. Each page is handed to AddSection and wired to TStationWindow::Refreshed through a Guarded lambda, and Links is the last one added today. The new TPortsPage lists the adapters and lets one [Ports] entry be written. It lives in its own file, and the write helper sits beside PortEntry. This file only has to construct the page, connect its Refresh to the window's Refreshed signal in the same Guarded way as the other pages, and add it under the title "Ports" after Links.

The order matters. The test expects ten tabs with Ports at index 9, so the new section must be appended last and not slotted in among the earlier pages. I connect Refreshed before calling AddSection, but either order works, because the signal only fires on a refresh. Refresh must be guarded because listing the by-id directory can fail at runtime, and an error there must not escape the slot. The test should check the tab title and position, the device rows, and that Apply rewrites only the chosen line.